Every libcurl request in the process currently keeps its own connections, TLS sessions and name lookups. A request to a server that was contacted moments ago therefore reconnects, renegotiates TLS and resolves the name again. Requests across the whole process should reuse connections, TLS sessions and DNS results so that repeat requests to the same server are cheaper and faster.

Today CurlManager only brackets curl_global_init and curl_global_cleanup with a reference count, and its lock guards the creation of multi handles. Each multi engine and each stream keeps its own connection cache, so nothing carries over between them. The natural owner for process-wide sharing is CurlManager itself, since it already lives exactly as long as anything uses libcurl. So I am giving it a libcurl share handle covering DNS, SSL sessions and connections, and exposing it through getShareHandle(). I keep the return type as void* so the header does not need curl.h. The implementation lives in a private Share struct with one mutex per lock-data kind, so a DNS lookup never waits on the connection cache.

If creating the share handle fails, I log the failure and return null, and requests keep working with connections of their own. The destructor must release the share before curl_global_cleanup. Every holder of easy handles must keep a CurlManager reference for as long as its handles live. Tests should check that a second request to the same server reuses its connection and that a null share handle still lets requests work.